The single-item price check (`valida`) and its explanation (`explica`) each carry their own copy of the same preparation. Both read the order header, the current item row, the order facts and the credit data, work out the item's product, build the rules' input, and wrap the price source with the cash condition. Because the two copies are kept by hand, any fix to one can silently miss the other, and the explanation may then stop matching the real check. I want both paths to share one preparation, so that they cannot drift apart. Their results, and what `explica` reports, must stay exactly as they are.

Today `ValidacaoItemBanco::valida` and `ValidacaoItemBanco::explica` run almost the same sequence. Each calls `cabecalho()`, takes `LinhaItem::atual(ds)`, calls `leFatos` with the row's product code and billing code, and calls `leCredito`. Each then resolves the item's product sequence, falling back to `f.produto(...)` when the row has none, and builds the input with `entrada(...)` and `valorOutrosItens`. Finally each wraps `m_fonte` in a `FontePrecosLida` with `guardaVista(seqTabelaPreco, f.vista)` and runs `ValidacaoPrecoItem`. Only a few things differ. `valida` values the other items against `m_dm.CDS_Item` when it exists, and otherwise against `ds`. `explica` always uses `ds`, clears `categoriaBloqueiaPorLimite` on the input's credit so that the prices are reached whatever the credit, and sets `creditoVerificado` afterwards. `valida` stores the result in `m_ultimo` and applies the changes when the result is accepted.

The duplication is the whole problem. Nothing ties the explanation to the check it is meant to explain, so a change in how the row is read or how the product is resolved has to be made twice.

I'll pull the shared part into a private `prepara(ds, edicao, itens)` that returns a small `Preparo` holding these values:
- the built `EntradaValidacao`;
- the `CreditoValidacao` as read;
- `cobrancaCartao`;
- the price table sequence;
- the `CondicaoVista`.

The rows used for the other items' value become a parameter. That keeps the only real difference between the two callers visible at the call site, with no flag hiding it inside. Running the rules moves into a const `Preparo::valida(FontePrecos&)` that does the `FontePrecosLida` wrapping. Because `prepara` returns a `Preparo` by value, `explica` can tweak `p.entrada` before running, and both callers still reach the prices the same way. I could have added a boolean "explain mode" to `valida` instead, but that mixes a mutating path (`aplica`, `m_ultimo`) with a read-only one and makes the `ds` constness awkward. Returning the prepared input lets each caller keep its own post-processing.

Some details have to hold exactly.
- `explica` must clear the flag only on `p.entrada.credito`. It must compute `creditoVerificado` from `p.credito`, which is the credit as read and is left untouched, together with `clienteBloqueiaPorLimite` and `!p.cobrancaCartao`, just as it does now from the local `credito` and `f`. So `Preparo` needs to carry `cobrancaCartao`, because `f` no longer lives in the caller.
- `explica` keeps passing `ds` as `itens`, and `valida` keeps the `CDS_Item`-or-`ds` choice.
- Inside `prepara`, the lambda-free `if (const auto p = ...)` would shadow the new `Preparo p`, so I'll rename it to `pr`.
- `prepara` takes `ds` as const, which works because it only reads the row.

The header needs the `Preparo` struct and the `prepara` declaration in the private section. A short comment there should say that it reads the current record as one item check does and values it against `itens`. No public interface changes, so callers elsewhere are unaffected. The reconnection notice and the toolbutton refactor in the screen are separate work.

Tests should pin the equivalence. For the same row and the same price source, `valida` and `explica` should return the same price outcome when credit does not block. `explica` should still reach a price result when the category blocks by limit. `creditoVerificado` should be true only when both blocking flags hold and the order is not charged by card. `valida` should still value the other items from `CDS_Item` when it is present, and from `ds` otherwise. It should also still set the last result and apply the changes only when the result is accepted.